When several submit_sm are in flight and the SMSC starts throttling (ESME_RTHROTTLED or ESME_RMSGQFUL), every answer to that window counts as a further throttling answer. The pause then doubles once per in-flight message and reaches the maximum almost at once. The same mix-up works the other way: a late acceptance of a message sent before the throttling ends the pause too early. The pause should grow only with throttling answers to submits sent after it began, and only such a submit's acceptance should end it. Otherwise a windowed session either backs off far too hard or backs off too little.

At present FailSubmit doubles m_CurrentThrottlePause on every status whose class has bThrottle set, up to ThrottlePauseMax, and starts from ThrottlePause when the pause is zero. On the accept path, HandleResponse clears m_CurrentThrottlePause on every accepted submit_sm_resp. Neither path knows when the request was sent. That is fine with a window of one. Once the driver keeps a full window outstanding, one throttling episode comes back as a burst of throttling answers, and each one doubles the pause. Any acceptance still trickling in from before the episode resets the pause to zero.

The cause is that an answer is attributed to the wrong moment. A response only tells us about the SMSC's state at the time the request was sent. So I'll store a Sent time in each Request, filled in by SendRequest from the Now it already receives. I'll also keep m_ThrottleBegan, which records when the last throttling answer that actually set a pause arrived. It starts at Clock::time_point::min(), so the first throttling answer always counts. A throttling answer lengthens the pause only if its request was sent at or after m_ThrottleBegan, and then it moves m_ThrottleBegan to Now. An acceptance clears the pause only under the same condition. Another option is to count how many answers are outstanding at the moment the pause starts and skip that many. That breaks when answers come out of order or a request times out, and a timestamp per request is cheap.

FailSubmit needs the sent time as a new parameter. Both callers pass Req.Sent: the refusal and generic_nack path in HandleResponse, and the response-timeout path in Tick, since an unanswered submit is classified through UnansweredSubmitClass and may also count as throttling. The header declarations need the same change, and the comment describing the throttle rule should say that answers to a window already in flight neither lengthen nor end the pause.

The comparison is >=, not >, for two reasons. With the min() initial value nothing is excluded before the first throttle. And a submit sent in the same tick as a throttling answer is treated as sent after the pause began. One consequence to keep in mind: a throttled answer from before the pause began still fails that submission temporarily. Only the pause arithmetic skips it, and the rest of FailSubmit's handling stays as it is for that message. I should also check how m_ThrottledUntil is set from the pause and make sure it still behaves correctly when a throttling answer is skipped.

The tests should send a window of several submits and answer all of them with ESME_RTHROTTLED. The pause must equal ThrottlePause, not a doubled value. A throttling answer to a submit sent after the first one must double the pause. An acceptance of an old in-flight submit must leave the pause in place, while an acceptance of a submit sent after the throttle must clear it. A response timeout on a submit sent before the pause must not lengthen it.